Merging large manifests is slow, and most of the time goes to bookkeeping rather than to the merge. Every record of the base, ours and theirs is indexed by id, and asset paths are indexed again, with a node allocated for each entry. The merged lists are then copied into new storage even when our list is already in the right order. I want the merge to be noticeably cheaper on big manifests. The merged records, their order (the ancestor's order wins even when a side reordered), and the problems reported about assets sharing a path must all stay as they are.

Today each `Table` keeps a `std::unordered_map<std::string_view, std::size_t>` from id to slot, and `close_paths` builds a second map of the same kind from path to the last entry at that path. A merge fills these maps for every record of three manifests. Each insertion allocates a node, so on large manifests that allocation costs more than the merge logic itself. At the end, `kept_records` reserves a fresh vector and moves every kept record into it, touching new memory even when our own list already has the final order.

For the indexes I plan a small open-addressing table, `TextIndex`, kept in one flat vector of entries (pointer, length, value). It grows at half load and uses linear probing with a simple multiply-xor hash over 8-byte chunks. It only needs `try_emplace` returning the value and whether the key was new, `find` returning the value or `NONE`, and `reserve`. I could tune the `unordered_map` with `reserve` instead, but that still allocates one node per entry, and node allocation is the cost I'm trying to remove. The keys are views into record ids and paths, so the records must not move while the index is in use. The tables are only consulted before `finish` builds the lists, but the call order still needs a look. The hash reads the tail with `memcpy` of `size - i` bytes, which may be zero, so empty keys are fine.

In `close_paths` I don't want the per-path lookup that the current loop does (`last[entries[head].path]`) just to visit each path once. Instead I'll keep the first entry of each path in the index and chain later entries off it. I'll record a path in a `crowded` list when it gets its second entry. That lets me drop the stored `path` view from `At`, and paths held once cost nothing more. For each crowded path I copy its chain out and sort it by slot, so that pairs come out in slot order with the lower slot first. Without the stored view, the message text has to take the path from the record itself: the theirs version when the entry's side is `THEIRS`, and otherwise ours or, failing that, theirs. A test should fix both the order of these problems and their text.

For `kept_records` I'll pass our input list and build the result in its storage when that's safe. The safe case is when, walking slots that keep a record, each record of ours sits at a position no lower than `w`, the number of records kept before it, and every record from elsewhere (no `ours` pointer) comes after all of ours. Then writing position `w` never overwrites a record of ours that hasn't been read yet. Anything else falls back to the current copy into a new vector. In place, a record already at `ours[w]` isn't moved, later ones are moved down or pushed past the end, and the tail is erased.

That condition is the edge that matters. If ours reordered its records, for example by removing one and adding it again, the slot order probably follows the ancestor rather than ours. The check `j < w` then fails and the copying path runs. A record of theirs followed by one of ours also sends it to the fallback. The three calls in `finish` need to pass `ours_.assets`, `ours_.derivations` and `ours_.evaluations`. Nothing after `finish` should rely on `ours_` keeping its contents, which still needs a look.

The test should cover a side that reorders its records while making an edit, with another side adding a record. The merged ids should still come out in the ancestor's order with the addition last, and the edit should survive the fallback. Together with the existing tests, that covers both the in-place path and the fallback.